The two quit tests in the app test suite, one closing the main window and one choosing File > Quit, each carry an identical copy of the same scaffolding. Each queues an action, arms a ten-second guard that forces the event loop to exit with 99, runs the loop, and checks the result. The duplication makes the tests harder to read and to extend. I want each test reduced to a single line stating its action and expecting a clean exit code of 0, with no change in what is checked.

Today both ClosingTheMainWindowQuits and FileQuitQuits do the same things. Each queues its action with a zero-delay QTimer::singleShot on w, sets up a single-shot guard QTimer at 10000 ms whose timeout sets a local timedOut flag and calls QApplication::exit(99), runs QApplication::exec(), and then expects the result to be 0 and timedOut to be false. The only difference between the two is the action: w->close() in one and w->ChooseMenuItem("FileQuit") in the other.

I plan to move the shared part into a helper in an anonymous namespace. It takes a context object and a std::function<void()> for the start action, and returns whatever exec() returns. That requires including <functional>. The timedOut flag can go. When the guard fires, exec() returns 99, which already fails the equality check against 0. The only case the flag could add anything is a normal quit that also returns 99, and that is not a realistic outcome. Without the flag the guard's lambda captures nothing, so nothing dangles by reference. The guard is a local QTimer, so it is destroyed when the helper returns and cannot fire into a later test. Passing the context, rather than hard-coding w, keeps the singleShot tied to the window's lifetime the same way it is now.

The tests then only need to assert that the helper returns 0 for each action. If a quit path ever hangs, the test still fails after ten seconds with 99, not forever. The helper's comment should record that meaning of 99.